Report pages exported to PDF (and printed through the Qt canvas) come out much larger and slower to render than they should. Every band and every text box first fills its area white, and each of those fills is drawn even on a still-blank white page. Each text is also sent as its own glyph run, so the PDF gets a separate text object per string. I want the same-looking pages with far less drawing behind them. White fills should only be drawn where they actually cover something, and neighbouring texts should be grouped. Stacking order and colours must stay exactly as they are.

Today QtPageCanvas forwards every picture record straight to the painter. A pen-less rectangle with a visible brush always becomes a fillRect, whatever its colour. text() sets the pen colour, and when drawRun succeeds it builds a QGlyphRun from that one string and draws it at once. A report fills white under each band and each text before drawing, so a page produces many white rectangles that change nothing on paper. It also produces one text object per string, and the PDF writer pays for both.

A white fill can't simply be dropped, because it may be erasing something drawn earlier. So I need a rough record of where ink has gone on this page. Then a white fill is skipped only when nothing under it has been drawn yet. I'll keep a vector of inked rectangles: text boxes, outlined shapes grown by the pen width, and non-white fills. White fills aren't recorded, since they add no ink. A page is drawn top down, so most earlier ink lies above a new area. Next to the rectangles I'll keep a running maximum of their bottoms. That list never decreases, so lower_bound on the area's top gives the first entry that could still reach it. Everything before that entry ends above the area and is skipped without a test. A bitmap mask would be more exact but heavier. A rough, slightly generous box is fine here: the cost of overestimating is only an extra fill.

Text boxes need some slack, because glyphs can reach past their advance and above the ascent. I'll pad them by half the ascent plus one on every side. I'll record the ink before trying the glyph run, so it counts whichever path draws the text.

For texts, drawRun will append glyphs and positions to a pending run instead of drawing. It starts a new run when the raw font or the colour changes. Since the run is shared, every reason to give up has to be checked before anything is appended: a surrogate, or glyph index 0 on a non-space. Otherwise a fallback would leave half a string in the pending run. The colour now travels into drawRun, and the pen is set only when the run is flushed. To keep stacking order intact, every other kind of drawing must flush the pending run first. That covers rectangles (only when they really draw), ellipses, polylines, polygons, and the drawText fallback. finish() becomes public because the end of a picture has to flush too.

That spreads to the callers. PagePainter must call finish after playing the picture. It must also call it in the catch path, so whatever was readable still shows. QtPrintDevice must flush before newPage, EndJob and abort. The ink record belongs to one sheet, so NewSheet should make a fresh canvas after the page break. Otherwise ink from the last sheet would keep white fills alive on the next one.

Tests should check several things on a small picture. A white fill on a blank page draws nothing. A white fill over earlier text is still drawn and covers it. A non-white fill is always drawn. Texts in one face and colour come out as a single run, while a colour change splits them. A shape drawn between two texts still ends up above the first and below the second. Nothing gathered is lost when the picture ends or the sheet changes.